The incidents register lists each incident that tells of change still owed, but it only shows the text the incident was written with. That text gives the amount as it stood when the change was first owed. An incident that tells of something else, such as a till's charge interrupted and paid by the user's word, does not mention the change at all. The cashier should see, beside each such incident, what the customer is owed now and which queued order pays it out with Enviar. The incident's own text should follow, unless all it told was the change.

Today `incidentsOfChangeOwed` joins Cola to Procesados through `cambioDebido`, filtered by `kOwing`, and returns only the incident keys, sorted in C++ so SQLite does not read all of Procesados. Whatever fills the register then shows each incident's stored `error`. For the incidents `tellingChangeOwed` writes, that text is "Cambio debido al cliente: " plus the amount at the time, which goes stale if the order's credit or amount changes. For an incident written for another reason but linked through `cambioDebido`, the register says nothing about the change or the order that will pay it.

The data the register needs is already in that join: `coalesce(c.creditoError, 0) - c.importe` and the order's `id1`/`id2`. I will select them in the same query and return a map from incident key to a small record holding the ticket and the amount owed. I am moving the file-local `Owed` struct into the header as `ChangeStillOwed` so `owedBy` and the register share it. The other option is to call `changeOwedBy` and then `owedBy` for each listed incident. That works, but it runs two statements per row on every refill of the register, and the comment on this query exists because of cost. A `std::map` also keeps keys in order, so `incidentsOfChangeOwed` can just read the map's keys. The explicit sort and the `<algorithm>` include can then go, and the two functions cannot disagree about which incidents qualify.

The ticket rule, ID1 alone or ID1 "/" ID2, is needed both here and in `owedBy`, so I am giving it a single helper. The amount follows the `kOwing` rule. The header gets a constexpr `changeOwedOf` stating that rule for a row already read, and the comment on `kOwing` should point to it, since the two have to stay in step.

For the text, one function builds the note from localized common texts: the amount owed, then "se paga con Enviar en" and the ticket. A second function joins the note with the incident's own error. If the error is empty, or if it starts with the exact prefix `tellingChangeOwed` writes, the note stands alone, because that text only repeated the change with an older figure. Otherwise the note comes first, followed by "; " and the error. The prefix test compares against stored text, which is always written in Spanish, not against the translated label. So I am pulling the prefix into one constant that both the writer and the test use, and a reworded writer cannot silently break the match.

Edge cases: an empty `id2` gives a bare ticket. A missing `creditoError` reads as 0 through `coalesce`, so such an order never passes `kOwing`. Once the change is paid the order stops matching, and the incident drops out of the map and the register. The code that fills the incidents register probably has to look keys up in this map and show the joined note, and I still need to check each place that reads `incidentsOfChangeOwed`.

Tests should cover two incidents. The first is a manual charge's change-owed incident, which should show only the note. The second is a till order with `creditoError` above `importe` whose incident reads "Cobro interrumpido: pagado según usuario", which should show the note, then "; ", then that text. Both should show the amount owed and the ID1 as it stands in Cola. The register picture fixture should add that second case so long texts are laid out correctly. A unit check should also confirm that keys come back in ascending order and that a paid order's incident disappears.